The test that checks exponent-form tick labels round on the exact long double value is too narrow. Its random inputs stay within about 2^±200, far from the ends of the long double range, and it never tries values that are themselves round tick values, such as a three-digit mantissa times a power of ten, or their nearest neighbours. A formatting bug there could pass unnoticed.

The test fills Values with halfway points built as the string M followed by "5e" and E - 3, plus each tie's two nearest neighbours and its negation. It adds a few exact constants with their neighbours, and 2000 random values with a full 64-bit mantissa scaled by ldexp with an exponent of Random() % 400 - 263. Every value is then formatted and the mistakes are counted in Wrong. Ties matter, but labels mostly show round values, such as M times ten to the E - 2. Those land just above or below the decimal value once read into binary, so the value itself and its neighbours both need checking, or the formatter could show a neighbour wrongly as the clean figure.

I add those round values next to the ties in the same M and E loops, with no new loop. For magnitude I raise the random count to 20000 and alternate the spread between 400 and 32000, centred as Spread / 2 + 63. For 400 this gives the same exponents as before. For 32000 the values run from about 2^-16000 to just under 2^16000, so they stay normal and finite in an x87 long double. The test should still expect Wrong to be zero. It does ten times more random work, which should stay cheap.